When a new wave record is read, the cross-shore profile response keeps working from the old forcing instead of following the new record. The reported cross-shore exchange volume is also kept as a separate tally that can disagree with the excursion actually applied. Both should track the current wave record and the applied excursion.

Today `wave_record` flags KTDUE through `request_transmission` so that transmission is recomputed for the new record. Nothing does the same for the cross-shore response, so it probably keeps a stale forcing until something else triggers it. I will flag XSDUE at that same point. It sits after the `stopped` check and before `calm_step`, so a calm record still marks the response as due. `cross_shore_response` still runs on both the calm and the wave paths. The relaxation's forcing argument also changes: callers now pass the square root of the E1 value. The existing test has to follow this and must still pin that the relaxation keeps its e-folding time scale at any DT.

`cross_shore_response` also writes VXSHORE, a budget accumulator that sits apart from YC. I will stop writing it and have the cell and grid reports compute the volume from YC times (BERMHT + DCLOS) times DX. That gives one source of truth, so the report matches the excursion that was actually applied. The XSHORE == 1 guard stays, so runs without the response report as before. Any other reader of VXSHORE still needs checking.